The test sources and the public AV header are formatted by hand, and the style drifts from file to file. Trailing comments sometimes have one leading space and sometimes two, with uneven alignment. Access specifiers sit at column 0. Short loop and if bodies stay on the same line as their header. Long calls are wrapped in different ways. Every new edit then brings a mix of real changes and whitespace noise. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later reviews show only what actually changed.

In this test file today, trailing comments are preceded by two spaces, as in the Seen struct, the Case table and the closing namespace brace. The `protected:` labels in AvChannelTest and AvRawPeerTest start at column 0. The Bytes helper puts its loop body on the same line as the `for`. The queue-full test packs an `if / else if / else` chain onto three one-line statements. Long assertions such as the avRecvFrameData2 and avSendJSONCtrlRequest checks are broken after an argument, with the continuation aligned under the opening parenthesis. The sibling files are the same: the frame-buffer tests, the MJPEG reader tests and the C header's `#define` and struct-member comments all follow this mix of conventions.

The cause is that no formatter settings are agreed on, so each file keeps whatever its author typed. I want to fix the rules once and apply them mechanically. Hand-tidying would leave the next edit free to drift again. The rules I'm settling on are: one space before a trailing comment, with consecutive comments aligned; access specifiers at a half indent, two columns in from the class's four; no statement bodies on the header line of a `for`, or of an `if` that has an `else`; and calls that overflow the column limit (probably 100, judging by where the lines break) broken right after the opening parenthesis, with the whole argument list on one line when it fits.

I'll run the formatter over whole files rather than touching only the lines I happen to dislike. That way the result is reproducible and a later check can hold the files to it. The cost is a large whitespace-only change spread across several files, which is acceptable because no token changes meaning.

The edge cases are worth a look. The raw-string JSON requests must come through untouched; only the line breaks around them move. In the AvMalformedTest parameter list, the trailing comments on the byte vectors get realigned to a new column, and the vectors themselves must not be reflowed. In the queue-full loop, `FAIL() << rc` moves onto its own line under a bare `else`. That is still a single statement, so the control flow is the same, but I'll read it once to be sure no brace is needed. In the header, the error-code `#define`s and the AVServStartInConfig members realign their comments in short runs, and the avSendFrameData prototype now fits on one line. None of this touches the ABI.

The other files get the same treatment so the style is uniform. The frame-buffer tests lose their one-line loop bodies and their two-space comments. The MJPEG reader tests get re-wrapped string concatenations and half-indented `public:` labels. The include block at the top of the MJPEG test gains several POSIX socket headers alongside this reformat. They sort in with the others, but they go with other work there, and I should check that the code that uses them is consistent.

A formatting-only change is pinned down by what does not change. Every existing test should build and pass exactly as before, with no renamed cases or parameters; AvChannelTest still runs over both Roads values and AvMalformedTest still has five message cases. Beyond that, the useful safeguard is a format check in the build that fails when a file differs from the formatter's output, so the style stays put. I also want to confirm the parameter tables and raw strings compare byte-for-byte the same apart from whitespace.